The application shell can't set up the material actions today. The constructor insists on a store, clipboard writer and desktop opener passed by reference, but the app has no clipboard or desktop objects of its own to hand over. The app should only need the line, data root and store; tests must still be able to supply their own. A missing store should come back as an error, not a crash.

Right now MaterialActions keeps MaterialStore&, ClipboardWriter& and DesktopOpener& references, and only markup is optional, falling back to Markup::shared(). AppDelegate::activateMaterialWorkflow builds the actions from just the line and the data root, which doesn't match that constructor. I'll give clipboard and desktop the same optional treatment as markup. When no pointer is given, they fall back to function-local static QtClipboardWriter and QtDesktopOpener instances, which outlive any actions object. The store is different because there's no program-wide default to reach for, so I'll keep it as a nullable pointer. A private store() accessor throws StoreError::invalidSource when the pointer is null, and every use of store_ (exportActive, locateActive, markup, finishMarkup) goes through it.

Since these calls run inside coroutines, the throw probably surfaces through the task and onError rather than escaping the caller, but that's worth checking. Moving root before the store in the parameter list lets the three injectables default. I'll also put store_ after root_ so the member order matches the initializer list. The test fixtures have to move to pointer arguments. A test should pin down that a null store makes an action report invalidSource, and that injected writers are still used when given.